Keys that reach the toolkit from a window are still numbered as X keysyms. The text-entry key and the popup-menu input both carry a raw X keysym, and the code that reads them compares against hex values like 0xFF52. Any other window system would have to fake X numbering, and tests must spell keys as magic numbers. I want keys described in the toolkit's own portable terms, covering only the keys it actually distinguishes. Popup menus and text fields should behave as they do today: arrows, Return and keypad Enter, Escape, editing keys, and Control+A/V.

Right now `PopupInput` has a `keysym` field documented as X keysym numbering, and `TextKey` has one too. `popupKeyOf` switches on raw values and pairs each arrow and Return with its keypad twin, so 0xFF52 and 0xFF97 both become Up, and 0xFF0D and 0xFF8D both become Return. `editKeyFromText` does the same for Home, End, Left, Right, Delete and Insert, and checks `'a'`/`'A'` and `'v'`/`'V'` for the Control shortcuts. The popup tests keep their own constants (`kUp`, `kDown`, `kRight`, `kReturn`, `kEscape`) with X values and call `popupKeyOf(0xFF8D)` and `popupKeyOf(0xFF99)` directly. X numbering has leaked through the whole portable layer.

The root problem is that the platform interface hands over a window-system code instead of a meaning. I could keep the `std::uint32_t` and add named constants, which is what the test file already does locally. But that still makes every backend speak X, and the switch statements would still need to know about keypad duplicates. Instead I'll add a small enum class in the platform header with only the keys the toolkit tells apart: Other, Backspace, Return, KeypadEnter, Escape, Insert, Delete, Home, End, the four arrows, and LetterA/LetterV. The backend folds the keypad's arrows and editing keys into the main ones, so the consumers lose their duplicate cases. Keypad Enter stays separate because the edit box treats Enter and Return as different kinds. The two letters cover either case, so the Control check becomes a single comparison. Every other key is Other and is handled through `character`.

Both structs get a `Key key = Key::Other` field in place of `keysym`. Since an enum class doesn't take a plain 0, every brace initialiser that passed a trailing 0 for the keysym has to drop it and rely on the default. That covers the polling loop in `runInFrame`, the `pointer` helper, the `kPassEnds` entry, and the inline inputs in the filter test. `popupKeyOf` and `editKeyFromText` switch on the enum. `PopupInputFilter::translate` reads `input.key`. The text-field tests build `TextKey` from the enum, so typed digits and é become Other plus a character, and Shift+Insert becomes Insert with shift. The backends that decode real key events, and whatever the headless platform does with posted keys, still need a look. They probably have to map X keysyms, keypad variants included, onto the enum.

Some tests have to change shape. A keypad-Down case means nothing once the backend folds it, so I'll drop it. Instead I'll check that a key the popup doesn't use, such as Home, maps to None, and that `KeypadEnter` still maps to Return. The case where `'a'` produced no popup event becomes LetterA producing none. That also shows that the shortcut letters only matter to text entry.

In the popup test file I'll replace the local constants with a using-declaration for the enum. The `key()` helper will take the enum, and the keyboard-navigation scripts will read as Down, Right, Return, Up, Escape. The expected outcomes stay as they are: three Downs, a Right into the submenu, a Down and Return pick item 1 there; Up twice from nothing and Return pick 2 on the root; and Escape after a secondary release gives no choice.

The tests need to pin down that behaviour is unchanged under the new vocabulary. The filter test should still show that the opening release arms and only picking buttons release, that motion within the arm distance doesn't arm, and that unmapped keys aren't translated. Existing WindowPopup scenarios should pass unchanged apart from how keys are spelled.